The placement tests for the rename parameters dialog no longer hold. The dialog's layout now needs more room than before, so the rectangles these tests store and expect (620×370 and 640×360) are probably below what the dialog accepts. The window gets enlarged, and the comparisons fail for reasons unrelated to placement. The tests should again check what they are meant to: the geometry is recorded on close, a good record is restored, an off-screen or wrongly sized record falls back to the default, and oversized or overhanging rectangles are fitted to the screen.

Each test writes or produces a placement record and then compares the geometry the dialog first shows against an expected rectangle. In destroyingStoresTheRecordAndTheNextDialogOpensThere, the dialog is given QRect(40, 50, 620, 370). The test then checks fields 7 through 10 of the stored record. Fields 9 and 10 are 660 and 420, which is left plus width and top plus height, so the record stores an exclusive right and bottom edge. Finally the next dialog is expected to open at exactly that rectangle. The other tests build a WindowPlacement with a 640×360 normalRect and expect it back unchanged, or clamped against the available screen area.

These expectations only hold if the dialog can actually take those sizes. The dialog's content has probably grown, so its minimum size is now above 620×370 or 640×360 in at least one dimension. The window then comes up larger than requested and every exact QCOMPARE on geometry breaks. I could change the tests to read the minimum size and compute rectangles from it. But fixed literals keep the expectations readable, and they still test the storage format byte for byte. So I'll move to sizes comfortably above the new minimum: 660×400 for the round-trip test and 680×420 for the others.

The derived values have to move with the sizes. Fields 9 and 10 become 700 and 450. In the clamping cases, the right-edge case now expects the left edge at available.right() + 1 - 680. The bottom case expects the top at available.bottom() + 1 - 420. The QVERIFY that the stored rect differs from the default geometry still matters. If the default happened to equal 30, 20, 680, 420, the "right size is applied" check would prove nothing. The -90000 off-screen record also changes to the new size, so that only its position, not its size, causes the fallback.

The tests should keep pinning down the same behaviour: the exact record fields, restoration of an in-range rectangle, the fallback for unusable records, and fitting to the available area for both the overhanging and the double-size cases. Separately, the offscreen platform's propagateSizeHints notes may now show up on stderr because of the size-hint changes. That probably needs filtering wherever stderr is compared.